Reading the clipboard text still costs a round trip to the X server, plus a request to the owning program when another program holds the text, on every turn of the event loop. The menus read it on every change of the session. Once read, the text should be kept until the clipboard announces a change, so that repeated reads cost nothing.

Today readString caches the text in m_textThisTurn. It also schedules a zero-delay single-shot QTimer that calls forgetText, so the cache only lasts until the loop turns. That protects one menu update that reads several times. But every later update asks the window system again, and with another program's text it also asks that program. The cache is thrown away on a timer, not when the clipboard changes. Qt already announces each change: Vesk's own writes, and on X11 each new owner and the owner going away, which the X server reports through XFixes. forgetText is probably already called from that announcement; that wiring still needs a check.

So I drop the timer and the QTimer include, and keep the text until forgetText runs on a change. The member becomes m_text, and its comment gives the new reasoning. The risk is a missed announcement leaving stale text, so the X11 test should pin down two things. After the first read and a processEvents, a further read should send zero X requests, which I can count through xcb sequence numbers. Writing "mine" should still return the new text.